Assembling a large source is slower than it should be, and the first pass costs more per line than its work needs. Every line allocates: the words checked for directives are copied into upper-case strings, each statement keeps its own list of operand strings, and finding an instruction's row scans the whole opcode table. I want the first pass and emission to do less per line, with the output byte for byte the same. Directives and mnemonics must still match in any letter case, and operands must split exactly as before, quoted commas and empty operands included.

Today firstPassLine calls upper() up to three times per line: on the second word, possibly on the lead, and on the main word. Each call builds a new std::string only so that directiveOf can compare it against its table of eleven names. Each Statement also owns a std::vector<std::string> from splitOperands, so every statement with operands costs a vector allocation plus one per operand. On top of that, rowOfMnemonic walks opcodeTable() linearly with sameLetters, and leadIsWord can call it for column-0 words.

For directives, the comment I will put in states that the longest name has seven letters. So directiveOf can take the word in any case, return none for an empty word or one longer than seven, and fold the letters into a fixed std::array<char, 7> on the stack. That lets upper() go away entirely, and every caller passes its raw word. An empty word was never a directive anyway, so the only behaviour change is the early return.

For operands, I have two options: keep a vector per statement and reserve it, or give the assembler one shared store. I choose the shared store, operands_, with each Statement holding firstOperand and operandCount. A statement then has only two integers for its operands and no separate heap list of them. To fill the store without building a temporary vector, the splitting moves into an append form that pushes onto an existing vector, and splitOperands becomes a wrapper around it. The split rules stay the same. sizeOf takes a std::span<const std::string> so it can read a slice of the store directly; the header probably needs <span>, which I still need to check.

The span is the delicate part. A span into operands_ is only valid until the vector grows. In firstPassLine I build it right after appending and add nothing more before the function returns, so it holds there. In emit I rebuild the span for each statement from the indices, which works as long as nothing appends during the second pass; I will check that. Statements are copied into statements_ and startStatements_, but they now carry indices, not pointers, so copying is harmless. When a line errors out after its operands are appended, those strings stay in the store with no statement pointing at them. That wastes a little memory but does not affect the output.

For mnemonics, I pack up to eight upper-cased letters into a 64-bit key, padded with zero bytes. The lookup then uses a lazily built, stable-sorted index and lower_bound. The stable sort keeps the first table row for a mnemonic first, which matches what the linear scan returned. Because of the zero padding, a word that contains a NUL byte could share a key with a shorter name, so the hit is confirmed with sameLetters. Words longer than eight letters return null immediately.

Tests should cover the following. Directives in mixed case, such as "Org" or "incBin", are still recognised. A seven-letter directive works, and a longer word falls through to the mnemonic lookup. EQU and AREA in second position still work. Operands of consecutive DB, DW and DL statements keep their order and values, including quoted strings with commas and empty operands between commas. Operand-count errors still report the expected number. Lower-case mnemonics map to the same first row as before, and an unknown or over-long mnemonic is still rejected. The assembled bytes of an existing program must not change.